The main window's context menus share an image list of 31 pictures. Each picture should be drawn only when a menu first shows it, not while the list is built at start, and then kept. That means once for each size and for each look: normal, greyed and highlighted. Showing the same picture again should reuse what was already drawn.

Separately, the highlighted menu item can blend into the item beside it when the user picks certain colours. In every look the highlight must clearly stand out, whatever colours are set.

The menu tests already cover the image list, but only its contents. They check that there are 31 pictures, that they are distinct, and that an unknown key gives a null icon. They say nothing about when the pictures are drawn. The styler tests check particular pixels of each look against the colours the user chose, using `Near` with a per-channel tolerance. Nothing checks that the selected item actually differs from its neighbour. I want both promises pinned down here, and the header comment should say so too.

To test drawing on first showing, I need a count of draws. `MenuIconsDrawn()` is the most direct hook. It is probably a global counter, so I read it into a baseline `atStart` first, because earlier tests may already have drawn pictures. `BuildMenuImageList()` must leave the count unchanged. Then I ask every key for a pixmap over three rounds, at a given size and mode. I use 16 and 24 normal, 16 greyed (Disabled) and 32 highlighted (Active), so both several sizes and the derived modes are covered. I take a copy from `images.Image(key)`. My expectation is that the copy shares the drawn result with the list's own icon, probably through a shared icon engine. If it doesn't, every round would draw again and the count would show it.

There is one trap in the arithmetic. For normal mode I also compare the shown pixmap with `DrawMenuIcon(key, size)`, and that call draws as well. So the expected total after round r is 31 for the first showing plus 31 times (r+1) for the comparisons. Greyed and highlighted pixmaps are derived images, so I don't compare them pixel for pixel. For those modes the count must stay at 31 through all three rounds. I'd rather count draws than time anything or peek into `QPixmapCache`, because a counter is exact and doesn't depend on cache eviction.

For the highlight I open the day menu through the existing `Window` helper. I average the colour over `w.Selected()` and over `w.Other()` with a small `Mean` helper. Averaging over the rectangle is better than sampling one pixel, because the gradient and raised looks vary across the item and have edges. I then require a Euclidean RGB distance of at least 60. A per-channel `Near` check answers the opposite question, closeness, so it doesn't fit a "clearly differs" test. Three-argument `std::hypot` needs `<cmath>`.

The rows are a small `LookRow` struct. It holds the menu style (0, 1, 2 or 4), `GradientBar`, and three colours in the &H00BBGGRR form the settings use. When all three colours are zero the defaults are left alone, as a new user has them. Otherwise I write the same three values into every look's colour fields: the gradient pair, the XP back and bar colours, and top/middle/bottom. That way one row works whichever style it selects. The hard cases are the ones a user could really choose. For the gradient look: a bar nearly the face colour, and a plain bar in the face colour. For the flat look: a bar the same as the text area, and near-black colours. For the raised look: all three colours equal, and a dark set. The desktop's own look is included too. Using `LookRow` as a data column needs `Q_DECLARE_METATYPE` after the anonymous namespace.

Whatever the menu code does to guarantee contrast, it must hold for every one of these rows. If a row fails, the message prints both mean colours, so it's plain which look and colours blended together.